The agent-connection tests fill a handle table to its limit with a helper that swaps in a fake slot array and sets the slot and free counts by hand. Handle tables are getting more internal state to keep in step with the slots, so this shortcut would leave a table in a state the handle code never produces. The helper should fill and empty a table only the way real callers do.

FullTable currently saves the table's slots pointer, slotCount and freeCount. It then callocs an array of HDL_MAX_SLOTS entries, each carrying the table's tag and a pointer to a dummy int, sets the counts to "full, none free", and puts everything back in the destructor. That works only while those three fields are the whole of the table's state. The handle code is gaining a room size, a free-slot bitmap array, per-group summary words and a group mask, and Add and Remove must keep all of them in step with the slots. A swapped-in array leaves room and the bitmaps describing the old array, so any Add, Remove or Lookup during the test would run on state that contradicts itself. I could patch the new fields in the same way, but that means the helper copies the internals again and breaks at their next change.

Instead I fill the table through hdl_Add with the dummy as the object, collecting each id, until Add returns non-zero, and hdl_Remove each id in the destructor. Adds are now constant-cost, so filling to the limit (slotCount goes up to 65535) should stay cheap. The loop stops on any failure, including a memory failure, which is acceptable for a test helper. After the destructor the table probably keeps its grown slot count, but every slot the helper took is free again. The refused-connect test should still see the limit error and find nothing registered once the helper is gone.